Every evaluation of the fuzzy engine rebuilds the placed fuzzifier and each label's polyline as growable lists. It does this once per label during fuzzification and again during implication, and the cost of appending value after value adds up. We want these polylines written straight into storage the caller provides, ideally on the stack, with a known upper bound on how many points a shape can produce. The written points must match exactly what the list-building path gives today, including extended trapezoids whose points lie on neither side and shapes too long for a small fixed buffer.

Right now `PoligonalConjunto` and `PoligonalDifusor` fill a `QList<double>`. They drive the templated `Conjunto` and `Difusor` builders with a sink, and that sink appends each point. `DifuminarEntrada` calls `PoligonalDifusor` into `t.PDif` once and `PoligonalConjunto` into `t.PConj` for every label it can't resolve early, and then passes the flat lists to `Altura`. The geometry itself is already separate from where the points go, because the builders are templates over the sink. So the cheapest change is a second sink that writes x, y pairs into a raw `double*` and counts them. I'm calling it `Bruta`. The new entry points `EscribirConjunto` and `EscribirDifusor` run the same templates with it and return the count. I don't want to duplicate the geometry for this; sharing the builder is what keeps the two paths equal value for value.

A raw buffer only works if the caller knows in advance how much room to reserve. The plain shapes give at most four points, and extending to the universe adds two more. The fuzzifier path gets a fixed allowance of six. For an extended trapezoid, each extra pair lies on the rising side, the falling side, or neither, so it adds at most one point. That gives `PExtendidos.size() / 2` extra points, and only when the type is extended and there are at least two values. `MaximoPuntosConjunto` and `MaximoPuntosDifusor` report this bound. Callers keep a small stack area, `PilaPuntos<16>`, and fall back to the existing list when the bound is larger. That is why the tests use long extended shapes: they exercise that fallback.

There are a few edge cases. Some extended points sit outside both sides (9 with a support of 0 to 3), so they are ignored and the bound overshoots. That's fine as long as nothing is written beyond it. A non-extended trapezoid that still carries `PExtendidos` must not have them counted or drawn. The fuzzifier has to behave the same for ids 0, -1 and out-of-range ids like 3, since `PoligonalDifusor` treats an unknown id as -1. Singletons placed at the edge of the universe also matter.

Beyond the geometry file, the header needs the new declarations with a comment stating the buffer contract. `DifuminarEntrada` switches to building the fuzzifier once into its own stack area and each label into another. The implication code probably gets the same treatment, which the inference test compares against the picture path that still cuts the lists with `CortarANivel`.

In the geometry tests, I pin down three things for each shape and for both `Extender` values. First, the returned count never exceeds the bound. Second, the first 2n written values equal the list `PoligonalConjunto` builds. Third, a sentinel at index 2·maximo stays untouched, so nothing is written past the bound. The fuzzifier side gets the same checks across several ids. The engine tests then confirm that evaluated possibilities still equal `GradoPosibilidad` when shapes overflow the stack room.